The client_idle benchmark cannot set up its private network unless it runs as root. It always asks unshare for a plain network namespace, while demo_idle falls back to a user namespace when it is not root. Both benchmarks also carry their own copy of the same startup steps. client_idle should run unprivileged the way demo_idle does, and that startup should live in one place so the two stop drifting apart.

Today client_idle's main starts in three steps. It re-executes itself under "unshare -n --", marked by KORVANTH_BENCH_PRIVATE_NET. It then re-executes under bash running gui/tests/private-display.sh, marked by KORVANTH_BENCH_PRIVATE_DISPLAY. Finally it brings lo up with ip. demo_idle does the same steps, except that it picks "-rn" when geteuid() is not 0. A non-root user probably cannot get a bare network namespace, so client_idle likely stops there when not root. The two copies have already drifted apart, and patching only client_idle would leave that duplication in place.

So I am moving the sequence into the shared bench header, next to RunAgainUnder, and taking demo_idle's root check as the behaviour for both. The helper takes the benchmark name for its messages, and the source folder for the script path. It returns -1 when main should go on, and otherwise the exit status for main to return. That is why callers test status >= 0. RunAgainUnder only returns if execvp fails, in which case it returns 1. The header needs cstdlib for getenv and setenv. A test should check that client_idle reaches the benchmark both as root and as a normal user. It should also check that a failing loopback still exits 1 with the "the private network's loopback did not come up" message, prefixed by the benchmark's name.